When zmake or zbuild is interrupted, or a running tool is stopped, the tool's whole process group gets SIGKILL at once. The compiler wrappers never get a chance to delete their temporary files, so every interrupted build leaves junk behind. A stopped build can also go on to start the next command, and the program then exits with an ordinary status instead of dying by the signal. SIGHUP is not handled at all. Stopping should first ask the tools to end, and kill them only if they do not end within a short grace period. After a termination signal, no further tool should start, and the program should end by that signal.

Today `SpawnRunner::stop()` records `stop_requested_` and sends SIGKILL to `-pid`, the child's process group. Nothing in that group can react. The cpp wrapper, GNU cpp and cc1 die with their C1 and cp temporaries still on disk. zmake and zbuild each install a small SIGINT/SIGTERM handler that calls `stop()` on a global pointer. That stops only the current child. Any later `run_process` call starts a fresh tool as if nothing had happened, and the program returns its normal exit code.

I want two levels. The first is `stop()`, which the workbench also uses to cancel a run. It should send SIGTERM to the group and set a deadline of `stop_grace_ms` (2000 ms) from now, and the run loop sends SIGKILL once that deadline passes. The second is a new `shut_down()`, which sets a sticky `shut_down_` flag and then calls `stop()`. After that, `run_process` returns `run_cancelled` without spawning anything. The make engine and project session should then wind down through their normal failure path instead of being cut off. A `shut_down_on_termination` helper hooks this into `clean_up_on_termination` from common/termination.h, so the two programs drop their own handlers and call `end_as_requested()` at the end. How that module re-raises the signal and treats a second one still needs a look, since I rely on it for "ends by that signal".

`stop()` may be called from a signal handler or from another thread, so the deadline is an atomic `kill_at_` in steady-clock milliseconds. Zero means no stop has been asked for. A compare-exchange from 0 lets only the first caller send SIGTERM and fix the deadline, so repeated Ctrl-C presses don't keep pushing the kill time back. Once the loop has sent SIGKILL, it sets `kill_at_` to -1, so the kill happens once and a later `stop()` does nothing. `kill_at_` is reset to 0 just before each spawn, next to `stop_requested_`.

Several edge cases matter. A shutdown can arrive after `run_process` has checked `shut_down_` but before `child_` is stored. In that window `stop()` sees no pid and returns, so right after `child_ = pid` I check `shut_down_` again and call `stop()` myself. The wait after the pipe loop used to be a blocking `waitpid`. A child that has closed its output but ignores SIGTERM would then hang there forever, so that wait becomes a WNOHANG loop with a short `usleep` that also checks the deadline. The poll loop checks the deadline too, since it already wakes every 100 ms. Finally, SIGTERM joins SIGPIPE and SIGINT in the spawn's default-signal set, so children get the default action even though the parent now catches it.

The header and `ProcessRunner` comments need to describe the SIGTERM-then-SIGKILL order. The `run_cancelled` comment should say the child was ended rather than killed.

The tests should pin three things down. A shell child that traps TERM and echoes should print its message, return `run_cancelled`, and do so well before any long sleep ends. A child that ignores TERM should take at least `stop_grace_ms` and not much longer. After `shut_down()`, a further run should return `run_cancelled` with no output. At the program level, killing zmake with each of SIGTERM, SIGINT and SIGHUP while cpp and cc1 wait on a FIFO should end zmake by that exact signal. It should leave no C1/C2/C3/cp/R/tc temporaries and no lingering waiting processes.